The UI gallery test does more than it needs to. Each saved image is reloaded just to compare its size, the test host is forced to a fixed size, and the retry/cancel example prompt is a long, awkward sentence. I want a leaner gallery that still writes every screenshot, reports a failed save without extra checks, and uses a short prompt that reads naturally as a retry-or-cancel question.

Right now `Save` uses ASSERT_TRUE on `image.save` and then loads the file again to check that its size matches. That reload tests Qt's image codec, not our windows. Because ASSERT_TRUE inside a void helper only leaves the helper, it adds nothing over a plain expectation. I'll reduce `Save` to a single EXPECT_TRUE on the save, with the file name in the message, and drop the comment that promises a read-back. The gallery exists to produce pictures for a person to look at, so one failed file should be reported and the rest of the run should continue.

For the 5 + 48 entry (retry/cancel with the warning icon), the current prompt is a long semicolon-joined sentence. The message-window tests show that width grows with prompt length up to a maximum, so a long prompt probably hits that cap and wraps. I'll replace it with "De verbinding is verbroken. Opnieuw proberen of de verzending annuleren?", which asks the question the buttons answer. I'll also drop `host.resize(200, 80)` in EveryButtonStyleInItsFourLooks, because the host probably gets its size from what `FourLooks` places in it. I still need to check that the button images come out unclipped without the resize. The similar fixed sizing in the image-button fixture goes in the same way.